The test suites use bare fixed sleeps with no word on why they wait on the wall clock. Every real-time wait that stays should say why it can't be replaced by waiting for a condition or event. That way reviewers can tell deliberate timing from leftover flakiness.

In this test file, two fixed sleeps remain. One is a 400 ms wait after a finger tap on each guide page, followed by checks that nothing was presented and that no user default was written. The other is a 300 ms wait after tapping a tile and typing a user name, before a screenshot is grabbed. Both depend on the tap recogniser's interval, which runs on the real clock. There is no signal or state I could poll for "nothing happened", so a QTRY-style wait isn't possible.

Elsewhere, sleeps that can become condition waits are being swapped out. In this file, though, the waits stay, so I'll mark each one with a comment beginning "Realtime:" that states which clock it measures. I'll match the wording used for the same waits in the other tests. The tests should behave exactly as they do now. Only the stated reasons change.